Fetching a rowset into bound column buffers does more work than it needs to. For every cell, the row loop works out the bound column's element size again, and GetColumn asks for the result's column description again, even though neither changes within one rowset. Large rowsets with many bound columns pay this cost over and over. The values written and the row statuses reported must stay exactly as they are today. Only the repeated work should go away.

Right now RowsetToBound walks every row. Inside each row it walks st_boundCols and works out dataStride per cell: st_bindType when binding is row-wise, and element_size(stmt, cb) otherwise. That value depends only on the binding and the statement, not on the row, so I can compute it once per binding before the row loop. I'll keep it in a fixed local array of kKeptStrides (64) entries rather than allocating, since this is a hot path. Bindings past the 64th fall back to the per-cell computation, and so does everything when st_colInfo is still null, because element_size may need the column description. The array is filled in list order, and the row loop must count bindings in that same order. It has to advance the index on every node, including nodes it skips with continue, because that is the only way strides[b] stays lined up with the right binding. I'm assuming the bound-column list doesn't change while the rowset is being fetched.

The matching change in GetColumn reuses st_colInfo when it is already set, and calls StmtDescribeCols only when st_colInfo is still null. That only helps if st_colInfo stays valid for the whole result, which still needs a look where the statement is re-executed or its results reset. A test should fetch column-wise and row-wise rowsets and check that buffers and row statuses come out unchanged. It should also cover more than 64 bound columns, deleted rows, and a bookmark column.